Resampling a pv24RGB image that has an alpha plane silently changes the caller's source: its transparent pixels are overwritten with grey (128, 128, 128). Callers such as ResampleTo expect their image to stay untouched. Resampling should only read the source, while the output still shows grey under transparency.

Today ResampleBitmap calls FillTransparentPixels on Source whenever it has an AlphaBitmap, before any engine runs. So the grey fill that keeps hidden colour from bleeding into visible edges is written into the caller's own bitmap. The existing test even asserts that the source ends up grey. The header comment in this file documents that side effect too, so the comment must change with the behaviour. Notably the fill runs for any format with alpha, not only pv24RGB, although the documented case is pv24RGB. I'll restrict the greying to pv24RGB with alpha. For that case I'll Assign the source into a local copy, fill that copy, and route every engine call (nearest, 1-bit, palette, filtered, by-channel) through a reference to whichever bitmap applies. If Assign fails, I return false. Other formats read Source directly, with no copy cost.

I'd rather copy than restore the pixels afterwards, because a restore would also need an exact snapshot and would leave the source altered if an engine failed partway. The alpha handling that runs after resampling still uses sourceAlpha from Source, which is unchanged. The tests should pin down two things for several filters, rfNone included. First, the source's pixels and alpha read back identical after resampling. Second, the destination still shows grey where alpha is zero. That means updating the existing TransparentPixelsTurnGrey expectation and adding a ResampleTo check at the proc level.